Converting a tagged file to a format that cannot hold all of its tags, such as WMA without a track total, drops those fields without a word. The log says "Saved", and the user believes everything arrived. A saved row whose output lost fields should say which fields were lost, right after its saved line, so the user knows what to fix.

Today convertRow logs a row as Reading, Converting, then Saved, Skipped or Error. Nothing compares the source's tags with what the target format can hold. I'll add a log kind whose logLine text reads ": Not kept - " followed by the output path and the field names joined by ", ". After a row is saved, if it was copying tags, I'll ask FieldsNotKept for the tags and the target format, and log the line only when the list is not empty. I'm emitting it inside convertRow, not in the dialog, so the dialog and ParallelBatch both get it in row order without extra work. Rows copied without tags get no such line, since nothing was meant to carry over.

Tests should pin down the exact text (": Not kept - <output>: track total, ISRC"). They should check that the line follows its own row even when three jobs finish out of order, and that rows beside it keep their three lines. The per-format tag matrix should expect the line only when the target really cannot hold a carried field, such as tracktotal. I'll also document the new kind next to logLine.